When an instruction's text is longer than the 63 characters that Text holds, the decoder simply truncates it. The longest EVEX form with every decoration loses part of its immediate, and nothing signals the loss. The text should instead be shortened without losing meaning, for example by dropping an implied size keyword, so the full operand information stays readable.

Today the builders write into the fixed 64-byte Text and finish by cutting whatever exceeds 63 characters. The EVEX test for vgf2p8affineinvqb with {k1}{z}, a ymmword memory operand and an immediate pins exactly that cut: the line ends in "30" where the immediate would read "30h". A reader cannot tell the line was clipped. The header comment on Text now describes a graded fallback instead. When the line is too long, the builder first drops zeros of numbers, then TAB_ON padding, then implied size keywords. Only as a last resort does it cut the line and end it in "...". The AT&T builder reruns its writer into a wider line when the line does not finish.

For this case the size keyword goes, because the ymm register operands already imply the memory size. The expected text becomes "vgf2p8affineinvqb ymm0 {k1}{z}, ymm5, [rcx+20h], 30h". The test should pin that exact string and the unchanged length of 8.